Each end-to-end CLI test file (approx, actinact, analysis, map and the general CLI tests) carries its own copy of the same scaffolding. That copy makes a per-test temporary folder, runs the built hhlab there with output redirected, reads files back, pulls a number out of a one-line JSON object, counts CRLF lines and quotes paths under the source tree. The copies have already drifted: only the general suite honours an HHLAB_EXE override from the environment. I want one shared implementation that every CLI suite uses, so that a fix or feature lands everywhere at once.

Right now the approx test fixture, ApproxCli, builds its own directory under temp_directory_path from the pid and the test name, removes it in TearDown, and runs HHLAB_EXE through std::system with stdout.txt and stderr.txt redirected. It decodes the exit status with WEXITSTATUS. It has its own Slurp and its own regex-based Json helper that turns "null" or a missing key into NAN. The same code sits in the map, analysis and actinact suites and in the general Cli suite. The general suite differs a little: it uses out.txt and err.txt, takes an env prefix and a getenv("HHLAB_EXE") override, and has Write. So the helpers have drifted apart, and that is the real problem.

I'll move all of it into a common fixture header, cli_fixture.h, with a CliTest base and free helpers: CliResult, Slurp, JsonNumber, CrLfLines and SourceFile. Each suite then derives from CliTest. I'll keep the local names through using-aliases and thin wrappers, so Result, Json, Lines and Source stay usable and the test bodies don't change. ApproxCli keeps Count, because that one is specific to it. Suites that need an out subfolder call CliTest::SetUp() first and then create it. The analysis suite's Source built its quoted path piece by piece, and a comment says this avoids a false GCC 12 -Wrestrict warning. The shared SourceFile probably has to keep that trick. The base Hhlab should carry the superset behaviour, meaning the env prefix and the environment override, while keeping quoting by single quotes.

Includes such as unistd.h, regex, fstream, sstream and cstdlib then drop out of this file. The header and the build setup still need a look, so that the include path resolves for every CLI test target. The existing tests are the check here: they should all pass unchanged. The JSON helper still has to map null to NAN, and the per-test folders must stay unique, so parallel runs don't collide.